Reverse play across a point where a recording's times jump back does not show every picture. Once the backward clock has passed the jump it sits behind the earlier run's pictures, and the late rule skips all but one picture per group. Reverse play should show every picture once, in reverse file order, at the recording's pace, down to the start of the media, just as forward play does.

The contract comment already says forward play across a jump back shows every picture once, in file order, on the queue's play times. For reverse play it admits a gap. The queue's passes read every picture, but the pictures carry their own times, so after the jump the clock is behind them and the late rule passes over all but one picture a group. The cause is that the backward clock is treated as stopping at 0, in both `positionAt` and the test helper's `std::max(position - step, 0)`. The play times of the run before a jump back lie below those of the run after it, so they can fall below 0. A clock clamped at 0 cannot follow them there. I could special-case the late rule at jumps, but the cleaner fix is to let the clock run on play times that never rise going backward. It continues below 0, and reverse play ends where the queue finds the start of the media, not at a time.

So I'll rewrite the contract in those terms. It should state the monotonic play times, the clock running below 0, and the end of reverse play found by the queue. The `positionAt` comment and the helper must agree with this, and the engine's clock probably needs the same change. Tests should check two things. Reverse play from the last pictures must show every picture once in reverse file order. A forward gap met behind the jump must be crossed in about a second. One known exception stays out of the backward check for now: a jump that falls between an intra picture and the B-pictures shown after it.